Several line operations produce wrong output. Shifting or converting a time below zero into the h:mm:ss clock format writes a time the format cannot hold. "showtime block" and "correct sustain" can cut a line's hide time back to or before its own show time when the next line starts earlier. "correct punct" edits the inside of player style codes such as {y:i}, which breaks them. I want such clock lines left exactly as they were and counted so the user can be told. A cut back should only happen when the next line starts strictly later. Style codes should be left untouched. Lone surrogates carrying undecodable bytes should pass through unchanged.

Today the tests encode two behaviours I consider wrong. With "showtime block", a line [100][]x followed by [50][]y gets [100][50]x, a hide time before the show time. "correct punct" turns {y:i}Hello into {y: i}Hello because the colon rule runs inside a style code. For the clock format there is no test below zero. Unlike frames and tenths, which the tests already show keeping negative values, a clock has no place for a sign. So whatever the shift or convert path writes there now is probably not something a player can read.

For clock output I want a simple rule: if the resulting time is below zero, the line stays as it was. Clamping to 0:00:00 would be another option, but it would silently stack subtitles at zero. Leaving the line alone and counting it lets the caller report it. The rounding boundary needs care. A shift of -10 on 0:00:10 gives exactly zero and is written. A shift of -10.5 goes half a second below zero and is left alone. When converting tenths, [-4] rounds to 0:00:00, while [-5] counts as below zero and stays. Negative frames, such as {-164}, also stay. I also want -0:00:07:x not to be parsed as a subtitle at all, because a signed clock is not one.

To report these lines, the walk needs a count next to changed and notSubtitles. I'll add an unwritten field to lastWalk and reset it on every linesChange call. The new walkCountsClockLinesNotWritten test mixes cases on purpose: one clock line left as it was, one shifted clock line, a plain-words line, a second clock that would fall below zero, and a frames line that legitimately goes to {-275}{-375}. It expects unwritten 2, changed 2 and notSubtitles 1, and then checks that a second call starts again from zero. Tying the count to lastWalk rather than to the line function keeps each walk's report separate.

For block and sustain, the look-ahead should cut back only when the next show time is strictly later than this line's show time. Equal or earlier means no cut. [101] after [100] still cuts to 101. Comparing across formats matters, because frames and tenths must be compared as real time. So {350}{420}x followed by [100][150]y is not blocked, and the line only gets its computed showtime hide of 425. The existing "next at zero" rows already keep a line uncut, and they should keep passing.

For punctuation, I'll treat a brace that opens and is closed again as opaque, and run the corrections around it. Space fixes before and after a code should still work, as in "Hi ,{y:i}x" giving "Hi, {y:i}x". An unclosed brace is ordinary text and is corrected. So is a lone closing brace. A closed code followed by an unclosed one should handle each part correctly. Codes at the end of a line, even ones with odd spacing inside, stay untouched.

Lastly, other files now carry stray UTF-8 bytes as U+DC80..U+DCFF. So oddCharacters should include U+DCE9 and check that every mode from 1 to 5 leaves it intact. Any per-character logic that might split or drop a lone surrogate still needs a look.